When taxprint reads an invoice file whose records need more memory than the machine lets the program have, the user gets no plain answer. They should get a one-line refusal naming the file, "the file needs more memory than the machine allows", with status 1 and nothing written to standard output. With --print the refusal is followed by "nothing was printed", and no output file is left behind. This matters because the user must be able to tell a file that is too large for the machine from a program fault.

The command-line tests already pin the words and statuses for the other ways reading or printing can fail. Running out of memory while the JSON is read has no such test. I want one that holds the program to a clean refusal in words, without depending on how large the test machine is. I will put the command under `/bin/sh -c "ulimit -v 250000 && exec \"$0\" \"$@\""` with TAXPRINT_BINARY as $0. That gives about 250 MB of address space, which is above what the program needs to start and well below what the file's records take. Running it through the shell reuses the existing Taxprint helper, which lets me choose the program to launch.

The file is one invoice repeated 100000 times inside {"stamp":null,"invoices":[ ... ]}, with the trailing comma chopped off so the JSON stays valid. That way the file's JSON syntax is not what can fail. I cover two cases. --check expects just the refusal line. --print to out.pdf expects the refusal followed by "taxprint: nothing was printed". Both expect exit code 1, empty stdout, and a scratch directory holding only many.json, so a half-written PDF would be caught. The server socket points at a path that does not exist, so nothing can reach a real print server.

There is one edge case. AddressSanitizer reserves a large shadow region, and under ulimit -v that would fail before the program reads anything. In that build the test skips with a reason instead of giving a false failure. The code that turns an allocation failure into this message is probably outside this file and still needs a look, so that the --print path reports the failure before any destination file is created.